The remote record decoders each carry their own copies of the strict JSON field readers. The Google records file has one set, the Notion records file re-declares a required-string reader, and Notion also has a special reader for `icon` and a hand-written loop for `dateProperties`. These copies already differ in shape, and the Google optional reader signals failure through a side flag that is easy to misuse. I want one shared set of readers with a single clear rule: a required field must be present with the right type, and an optional field may be missing or null but never the wrong type. Every record should decode by that same rule.

Today the Google file defines `requiredString`, `requiredBool`, `stringList`, `isAbsent` and `optionalString` in its anonymous namespace. `optionalString` returns the value and sets an `ok` out-flag to false when the key holds another type. Even then it returns `v.toString()`, so the optional is engaged with an empty string. That value gets assigned before anything checks `ok`. In `GoogleAccount::fromJson`, a non-string `expiry` therefore lands in `parseIso` as an empty string. The account still fails, but only by a roundabout path. The Notion file has its own `requiredString` and a `readIcon` that already follows the cleaner pattern: it returns a bool and writes the field only when a string is present.

I'll move the readers into one shared header as inline functions in their own namespace and pull them in with a using-directive in both source files. For the optional reader I'm adopting Notion's shape rather than Google's. It takes the field by reference, returns true when the value is absent or null, returns false when the value has another type, and otherwise assigns. With that shape the failure sits in the same boolean expression as the required checks, so it can't be overlooked. A wrong-type value is also never copied into the record. I keep `toArray` and `parseIso` local to the Google file, because they aren't field readers.

In `GoogleCalendarInfo::fromJson`, `colorHex` and `accessRole` become locals filled by the call inside the guard. Short-circuiting means they aren't read at all if a required field is missing, and that's fine because the record fails either way. In `GoogleAccount::fromJson`, I read `accessToken` straight into the account and `expiry` into a local, and combine the two results into `ok`. The expiry is parsed only when it is present as a string, and an unparsable expiry still clears `ok`. How `ok` is consumed further down the function is unchanged, though I should confirm it still gates the return. Other Google decoders probably use `requiredString` and `stringList` from the shared header now, so those call sites need a look to make sure nothing else relied on the old local definitions.

On the Notion side, `readIcon` becomes `optionalString` with the key `"icon"`, used for both the database and the selection. The `dateProperties` loop becomes `stringList`. That keeps the same rule: the value must be an array, and any non-string element rejects the whole database.

Tests should pin down the following cases. A null or missing `icon`, `colorHex`, `accessRole` or `accessToken` decodes as absent. A numeric `icon` or `colorHex` rejects the record. A `dateProperties` array containing a number rejects the database. A missing `primary` rejects a calendar. An `expiry` that is a number, or a string that doesn't parse, rejects the account, while a valid one round-trips to UTC.